The viewer can only show whole sprite files. Games keep their sprites in bank files, so today you cannot preview a single frame of a bank without pulling it out into its own file. I want to name a frame on the command line as "bank[n]", with or without an "@x,y" position and the usual flags. It should then be drawn the way the game draws it: positioned by its hotspot, or centred in its cell when no position is given, and mirrored when asked. A bad frame, a frame the bank lacks, a corrupt bank or one too big to hold should each be refused with one clear line.

Right now parse_sprite splits "name@x,y" at the last '@', parses the position, cuts the '@' off and passes the rest to check_name. load_sprites calls load_sprite on every entry, and that either holds the sprite file in the arena or leaves it to be streamed strip by strip. Nothing in this path knows about banks. A '[' in a name just becomes part of the path, and no part of loading reads a frame table or a hotspot.

On parsing, I am adding a frame field to view_sprite and VIEW_NO_FRAME to mean a plain sprite file. The frame suffix comes off the name part before the '@', so it is handled after the position and before check_name. A new parse_frame helper accepts exactly one form: a '[' that is not the first character, then a non-negative number, then a ']' that ends the name, with the number below KOB_BANK_MAX_SHEET, which gives 0 to 8191. Everything else containing a bracket gets "Bad frame '…'": a stray ']', a leading '[', a minus sign, or anything after the ']'. Names with no brackets go through unchanged. To keep the order clean, I check the position first but cut the '@' only after parse_frame, because parse_frame needs to know where the name ends.

For loading, streaming a frame would mean seeking through the bank's index every time it is drawn. I would rather read the whole bank once with a single view_read and let kob_bank_open validate it. That caps a bank at VIEW_LARGEST_BANK bytes, and the data plus one VIEW_TABLE_WORDS strip table has to fit in room minus keep. That way the sprites after it still have room for their tables. If it does not fit, the bank is refused with "Bank file '…' does not fit in memory" rather than falling back to streaming. A separate load_frame opens the file, measures it, calls load_bank and closes it. Read failures become "Cannot read bank file". A bank that fails kob_bank_open reports its problem text and the byte offset, and a frame number past the end names the valid range. kob_bank_frame builds the strip table right after the data, and used covers the data plus kob_bank_strips for that frame.

On placement, a centred frame goes at the screen-centred cell plus the frame's left and top, and takes the frame's own mirroring. A positioned frame goes through kob_frame_place with the user's ",H", which gives a long top-left. I clamp that to ±32767, since anything that far out is off screen anyway. One edge case is an empty frame: its width is 0, so I mark it not in memory, and stream_sprite has to return early for width 0. Otherwise it would try to open a bank path as a sprite file.

Other files change too. The viewer header gains the new constants and documents the bank path in parse_arguments and load_sprites. The link stub gets kob_draw_frame_compiled when the assembly drawer is built. The fuzzer has to allow for the smallest arena, which can never hold a bank. In that case it skips the usual same-verdict check when the refusal is the "does not fit" line.

Tests need to cover the parsing edges, each refusal line word for word, and hotspot placement for plain and mirrored frames, both positioned and centred. There is also a compiled-drawer test that draws bank frames by hotspot on screen, partly off screen and in a window. It checks that the result matches kob_draw_frame on the host and that mirrored or clipped frames fall back to the strips.